The poll tool (read, watch, write over Modbus) is thin next to its sibling lookup tool. It cannot take its devices from a tag list exported as CSV. Its output stops at table, csv and json, with nothing for InfluxDB and no spreadsheet for a read. It gives no line statistics such as retries, timeouts and reply delay. Every write uses the fewest requests, so devices or gateways that accept only single-item or only multiple-item function codes cannot be written. Nothing checks that a write took effect.

These are wanted as command-line options, with clear usage errors when an option is given to a command it does not apply to.

Today the poll command line accepts --format table, csv or json, plus the watch options --interval and --count, and --plan. If no items are given, it fails with either "write: give DEVICE=VALUE…" or the subcommand's "give the devices" message. Write planning is done by PlanWrites, which always picks the multiple-item code for requests of more than one value and the single-item code for a request of one. Options carries no batch, output, stats or write-code settings. Every item has to come from the command line.

The other tool already has a --batch with a --delimiter option. That option is its own inline validator plus a mapping from comma, semicolon or tab to a character. Copying it into poll would give two copies that can drift apart. So I am moving it into console/tag_list_input.h as AddDelimiterOption and DelimiterOf, and both tools will call those. For columns I follow the same pattern: --column, --header and --type-column each need --batch. A column given by name is refused unless --header is set. I check this by testing whether the column string is all digits.

--batch is only for read and watch. With write it is a usage error, because write takes DEVICE=VALUE. Giving both --batch and devices on the command line is also an error, since it is unclear which one should win. The empty-items error now only applies when there is no batch. The batch rows are written back as CSV, or as xlsx for read. So any --format other than table, csv or xlsx is refused together with --batch. I treat table as the default rather than rejecting it, because it is what format holds when the user never asked for a format.

Formats get two more values, influx and xlsx. Format::Format keeps its three cases, and xlsx and influx become booleans in Options. That means the existing table, csv and json code paths need no change. influx is refused for write. xlsx needs read and --output. --output without xlsx is an error, since the other formats go to standard output. --stats is accepted by every command.

For write I add --single and --multiple, which exclude each other, and --verify. A loop over these three options rejects any of them outside write. The result becomes options.write_codes, which is Single, Multiple or Fewest. PlanRun uses it this way: Single caps a request at one item, and Multiple forces the multiple-item code even for one value. ReadAskedWrites now takes the codes as well, probably so it can refuse a value the chosen codes cannot carry. That needs a look. main has to open the batch file and read it through ReadTagList. It then sends --plan the list's asked values and dispatches to ReadBatch or WatchBatch.

Tests should cover these cases:
- each rejection message: --batch with write, --batch with devices, a named --column without --header, --single/--verify on read, influx with write, xlsx without --output or on watch, --output alone, and --batch with json or influx;
- --single together with --multiple being refused;
- write_codes mapping correctly;
- in planning, a run of three coils under Single giving three 05 requests, and a single register under Multiple giving a 16;
- the shared delimiter parsing still accepting both the name and the character.